When a project's rules give a table an explicit class name, the generator uses that name verbatim everywhere the table is referred to in C++. The entity class gets the right name, but getters and variables that refer to the table also start with a capital letter, so generated code reads as if members were types. Members derived from a chosen class name should start with a small letter like all other generated members. The class itself, its DAO, its file name and any name-clash reports must keep exactly the name the rule gives.

Today `chosenName` returns a `ChosenName` with a `cppName`, a `fileName` and an `origin`. For a class-name rule it puts `rule->value` straight into `cppName`. Everything else assumes `cppName` is the lower-case form and gets the class with `identifiers::upperFirst(cppName)`. That includes `reserveChosenNames`, the clash messages in `createTableObjects`, and the `TableObject` constructor that sets `m_className`. A rule value like "Customer" therefore flows into getters and variables unchanged. That is the capitalised member the task complains about.

The obvious fix is to run the rule value through `identifiers::notClassName` for `cppName`. But then the class name can no longer be rebuilt with `upperFirst(cppName)`. Lowering a name and raising its first letter again need not give back what the user wrote, probably for names that begin with several capitals. So I want the class name carried next to `cppName` rather than re-derived. I'm adding a `className` field to `ChosenName`. For a rule it holds `rule->value` untouched. For a stripped prefix it is `upperFirst(name)`, which is what callers compute today, so nothing changes there. The automatic case returns an empty struct, so `className` is empty.

Every place that currently does `upperFirst(chosen.cppName)` should read `chosen.className` instead. That covers the folded-name reservation and both "meets class" messages, so error texts keep showing the exact class the user chose. The fallback `classMeeting(identifiers::upperFirst(base), ...)` for the other table's automatic name stays as it is, since that name has no rule.

`TableObject` needs to accept the class name. I'll add it as a trailing constructor parameter defaulting to an empty string. When it is empty, the constructor falls back to `upperFirst(m_cppName)`, so the automatic path and any other caller behave as before. Passing `chosen.className` is enough. When a guard clash renames `cppName` with a numeric suffix, the chosen `className` is probably still the rule's value, so I should check that this path only runs when no rule fixed the name.

Tests: the rules fixture with one getter per key should exercise a rule-named table referenced from others. Its expected count in `generatedCodeWorks_data` goes from 3 to 5, and the generated code must still compile and run. I also want coverage that the class keeps the rule's exact spelling while getters start lower-case, and that clash messages quote the rule's class name.